The draw-list reading helpers for tests are awkwardly placed and named. The header that turns a recorded draw list back into its placed texts sits loose at the top level of the test tree, apart from the other shared test helpers under support. Its text-extracting function and record type carry a "list" prefix that adds nothing when every caller already passes a list. Move the helper in with the other shared test support and give it shorter, clearer names. Every test that reads texts out of draw lists, including the demo panel and demo test screen tests, must keep working without any change to what it checks.

Today the demo panel tests include "list_reading.h" from the top of the test tree and call listTexts(list) to get a vector of ListText records, each carrying text, x, y and colour. The same tests also include "support/grid_list_text.h", so shared test helpers already live under support/, and list_reading.h is the odd one out. The names repeat "list" too: listTexts(list) says it twice, and ListText reads as "an item of a list" when it is really a text placed at a position with a colour.

The plan is to move the header to support/draw_list_reading.h, rename listTexts to texts, and rename ListText to PlacedText. Both the old path and the old names go at once. I am not keeping forwarding aliases, because two spellings of the same helper would drift, and every caller is a test I can update in the same sweep.

Renaming the function to texts causes a collision. Several tests hold their result in a local named texts, for example `const auto texts = listTexts(list)` in OptionListRevealsEntryByEntry and ScoreFormulaInBlack. A local called texts would hide the function and fail to compile, or read confusingly if it did compile. So those locals become shown: shown.size(), shown[3].text, and a range-for over shown that binds `const PlacedText& text`. The demo test screen's IntervalTexts case has the reverse problem. It names the GridDrawList itself texts and calls demoIntervalTextList(texts), so that variable becomes drawn and the result is read with texts(drawn). Its Case struct's vector<ListText> member, also called texts, becomes vector<PlacedText>. That member name can stay because it sits inside the struct and is reached as c.texts.

I also need to sweep for anything else that includes list_reading.h or names ListText or listTexts. The demo test screen tests in another file here are one example. Other test files may reach for the same helper, and the build will point out any I miss. The test build configuration probably lists the header or its directory, so it needs checking for the new path.

Separately, the lecture part A and part B tests are losing their table-invariant tests, and their header comments now say the tables are checked in chapter_tables_test.cpp. Each of those files now includes chapter_table_reading.h, and part A takes isBubble from introtables. That reorganisation is a neighbour of this move rather than part of it. In this file only the include and the names change.

No behaviour changes, so no new test is needed. The existing assertions stay the same, and they are what pins the move down. That covers the TitleKinds case expecting no texts, the first option-list frame showing one text, the fourth entry "3. Identify Grid-Distance" at 38, 515 in red with earlier entries in black, and the six black score-formula lines. The command-word strings such as "Q4 T T T T L5w5" and the vertex positions stay untouched. If they pass after the rename, the helper still reads draw lists exactly as before.